Pages are written today by creating a visible temporary file next to the target, changing its mode and renaming it, with each step naming the file by its full path again. A run that is killed partway leaves these temporaries behind for good. If the folder or the page is swapped out between steps, for example replaced by a symbolic link, later steps may act on something else. A failed write should leave nothing behind, and leftovers from killed runs should be cleaned up. Every step for one page should act on the same folder, never follow a link in the page's place, and refuse names that contain NUL bytes.

Right now `CreateTemporary` builds a sibling path: the folder part of `nearPath`, then a dot, the page name, ".tmp-", the PID and a per-process counter. It creates that path with `CreateNew` using O_EXCL. The caller then runs `SetMode`, which does chmod by path, and `Rename`, which does rename by path. Each call resolves the path from scratch. `OpenForReading` opens by path and follows links. The temporary has a real name from the first byte written. If the process dies before the rename, the file stays there, and nothing recognises it as ours because its name only loosely resembles the page's.

I want the folder opened once and every later step done relative to that descriptor. A `Folder` opened with O_DIRECTORY gives that. If it can be searched but not read, I fall back to O_PATH and note that it cannot be listed. Inside it, `Inspect` uses fstatat with AT_SYMLINK_NOFOLLOW and treats ENOENT as a missing entry. `OpenForReading` adds O_NOFOLLOW. The regular-file checks the path-based open already does (EISDIR, kNotRegularFile, clearing O_NONBLOCK) move into one helper that both opens share. Keeping `Rename` and `SetMode` and only threading paths more carefully would still resolve names over and over, so I am removing them together with `CreateTemporary`.

For the new file I prefer O_TMPFILE, which has no name at all until it is linked into the folder. `PutInPlace` first tries to link it straight to the target name. That works directly with AT_EMPTY_PATH, and goes through /proc/self/fd when ENOENT, EPERM or EINVAL say the direct way is refused. If the target already exists I get EEXIST, and I cannot link over it. In that case I link to a hidden name, close the file, and renameat over the target, so the replacement still happens in one step. If close fails after a direct link, I unlink the target again. If the folder's file system answers O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I switch that folder to named files for good: O_EXCL on a hidden name, renamed into place, and unlinked by the destructor if it is never placed. Mode goes through fchmod masked to 0777, before the file is placed.

The hidden name is ".qm-", the PID, a dash, eight letters or digits, then ".tmp". I use random characters rather than the counter because a reused PID from an earlier, killed run could meet the same counter values. The random part comes from getrandom with GRND_NONBLOCK. If that falls short, I mix in the monotonic clock, which is good enough because O_EXCL and linkat never take an existing name and a clash only costs another try. The fixed shape also lets `RemoveLeftovers` parse the PID back out. It removes an entry only when the name parses, kill(pid, 0) fails with ESRCH, and the entry is a regular file. It skips folders it cannot list. A live or unknown process is left alone, since it may be about to rename its file.

Names and paths containing NUL would be silently cut short by the system calls, so every entry point returns EINVAL for them. `EntryInfo` gains device, inode and links, and `ReadableFile` trades `Size` for `ReadAt` and `Describe`. The interface header, the fault-injecting test file system (new steps such as CreateFile, PutInPlace and Describe), and the page writer all move to `Folder`. The page writer probably needs more work beyond that, which I still have to check.

Tests should check several things. Placing a page over an existing file, and over a symbolic link, must replace the entry and leave the link's target untouched. A failure at any step, or a `NewFile` dropped before placement, must leave no entry behind. A leftover carrying a dead PID must be removed, while one carrying our own PID must stay. Malformed names, such as a wrong random length, uppercase letters or a zero PID, must not be recognised. Names with NUL must get EINVAL. Both the unnamed and the named path need coverage.